The temp-folder test helper keeps its location only as a narrow string. On Windows that conversion can mangle or fail on non-ASCII names. Cleanup and file paths should use the native path. Tests that need native paths should be able to get the folder as one.

Right now TempFolder builds a std::filesystem::path candidate, creates it, and then keeps only candidate.string() in FPath. The destructor's remove_all and File() both rebuild a path from that narrow string. On Windows, path is wide, so the round trip through std::string goes through the active code page. If the temp directory or a name contains characters that code page can't represent, the rebuilt path may differ or the conversion may throw. Then cleanup misses the real folder, or File() points somewhere else.

I keep the original path object in a new member, FFolder. I use it for remove_all and for joining names in File(). I also expose it through Folder() so callers can pass it straight to filesystem calls. I keep FPath and Path() so existing callers that want a string still work. Callers that need native paths should probably switch to Folder(). A test should check that File(name) lands under Folder() and that the destructor removes the directory.